Several source files each carry their own private copy of the same small helpers. One checks whether the status bar is in a landscape orientation. Another turns an optional string into an optional URL, and a third formats a localized string. The social share manager, the social activity action sheet, the post-watch screen and the trivia view each define some of these locally. The copies can drift apart, and every new screen is tempted to paste yet another one. Each helper should have a single shared definition, with callers behaving exactly as before.

Right now the share manager defines `statusBarIsLandscape()` in its anonymous namespace. It reads `ui::Application::sharedApplication().statusBarOrientation()` and treats `LandscapeLeft` and `LandscapeRight` as landscape. Next to it sits `urlOf()`, which returns `ns::URL::parse(*text)` when the optional string has a value and `std::nullopt` otherwise. The activity action sheet carries an identical `statusBarIsLandscape()`. The post-watch screen and the trivia view each hold their own `urlOf()` and `localizedFormat()`. The bodies are copied verbatim, so nothing needs reconciling. There are simply too many copies.

For the URL helper I'll include a shared header, `Classes/model/OptionalUrl.h`, and call `zarn::urlOf` at the two call sites in this file. One is the video thumbnail in `onShareButtonTappedWithVideo`, the other the collage cells in `createPlaylistCollage`. In the post-watch and trivia files I'd rather pull `zarn::urlOf` and `zarn::localizedFormat` in with using-declarations inside their anonymous namespaces. That leaves their many unqualified calls untouched. Here there are only two uses, so qualifying them directly reads fine. The new header has to preserve the empty-optional-in, nullopt-out behaviour exactly.

For orientation I won't add another project-level wrapper. I'll call `ui::isLandscape(...)` on the status bar orientation. That keeps the question with the `ui` layer, where the orientation enum is defined. The playlist button's x position stays 80 in landscape and 30 otherwise. The action sheet keeps 7 versus 10 leading newlines and 5 versus 3 grid columns. I still need to confirm that `ui::isLandscape` exists and counts only the two landscape values. If it treated face-up or unknown orientations differently, the layouts would quietly shift. Separately, some newer code such as the geo video cell parses the image URL inline rather than calling `urlOf`. That could be tidied later but isn't required here.

A test should check that the shared `urlOf` returns nullopt for an empty optional and a parsed URL for a valid string. It should also confirm that an unparsable string still yields whatever `ns::URL::parse` returns. For `isLandscape`, a small table over every `InterfaceOrientation` value would lock in that only the two landscape values are true. Beyond that, building every touched file is the main check: any leftover local definition next to a using-declaration would clash at compile time.